Reading a large PGI or NVIDIA Fortran build log is far too slow. A log with many messages of one kind, for example only "PGF90-S-…" lines and no "NVFORTRAN-…" lines (or the reverse), takes time that grows with the square of its size, because each message triggers a search through the rest of the text. The pgfortran/nvfortran reader should take time linear in the log, like the other readers, so that big logs still parse promptly after a build.

Today the pgfortran reader calls nextPgiCode(all, s.position()) once per message. That helper runs two indexOf searches from the current position, one for "PGF" and one for "NVFORTRAN", and returns the nearer hit. When one of the two codes never appears, its search runs to the end of the text every time. The cost per message is then the length of the remaining log, so the whole walk is quadratic. A log that holds only PGF90 messages pays this for "NVFORTRAN", and an nvfortran log pays it for "PGF".

I plan to keep the position of each code's next occurrence and search again only when that position is still unknown or has fallen behind the requested start. This holds only because the scanner's position never moves backward, which I still need to confirm in the loop. If a remembered hit lies at or beyond `from`, it is still the first one after `from`, since nothing lay between the earlier start and it. A -1 result means "absent from here on" and stays true, so an absent code is looked for once. I use a separate sentinel (kUnknown, -2) for "not searched yet" so it cannot be confused with -1. Wrapping this in a small class keyed to the text seems cleaner than passing two cursors through the loop.

A test should check that mixed logs still yield the same rows, in order, with interleaved PGF and NVFORTRAN codes. A benchmark should repeat one message of each format up to 50 MB and confirm that the pgfortran and nvfortran readers scale linearly.